The echo server that serves as the benchmark's baseline only reads each frame and writes it back. When the extension handles a spot, though, it also writes a line to its diagnostic log: the file is opened, appended to and closed. Comparing a spot against a bare echo therefore overstates the extension's overhead. The echo server should be able, when asked from the command line, to do that same per-frame log write. Spots then get a fair floor to be measured against.

Today the echo server's window procedure takes each frame that the reader thread posts with frameMessage and sends it straight back over the pipe with an overlapped transfer. Nothing else happens. The only option main parses is --stop-file. The extension's spot path, however, writes a diagnostic line per spot through JUCE's file logger. The benchmark driver wants a third server for SPOT_COMMAND, one that pays that cost too. It will start echo_server.exe with --log and a quoted full path, and put those figures in a separate "logged" set. So I'll add a --log FILE option, parsed in the same loop as --stop-file. It builds a file-scope juce::FileLogger on a file resolved with getChildFile from the current working directory, so an absolute path still works. The welcome message is empty, but JUCE's FileLogger still writes its banner and a "Log started" line when it opens the file, so the file does not hold only frame lines.

Using juce::FileLogger itself, rather than a plain fopen/fprintf, makes the floor pay the same open-append-close cost as the extension. That means echo_server now has to link juce_core, and the build target probably needs a look. I'll log a fixed line shaped like a selection message before the write, since the content hardly matters. Without --log the logger stays null and the server behaves as before, so the plain baseline is unchanged. The driver deletes the log file before each run. A check should confirm that a logged run writes one line per frame answered.